On Windows, wherever the program names a serial port it names it twice, because the device behind COMn is itself called COMn. The status panel shows "COM4 → COM4", supply-lost and supply-answers notices say "COM4 (COM4)", and the refusal that lists the ports tried says "COM16 COM16: in use…". Each port should be named once when its device goes by the port's own name. Elsewhere the port name and its device path should still both appear. Today's duplication reads like a bug and clutters every message about the link.

Today every place that names a port glues the number and the device together with its own pattern. portsTriedText builds "COM%1 %2" from the number and the device path, and tellSupplyLost and tellSupplyAnswers build "COM%1 (%2)". portInUseText builds "COM%1 → %2", using the canonical path of the supervised path, or the path itself when that is empty. None of these checks whether the device path is just the port's own name. On Windows that is always the case, so the name comes out doubled. The Windows branches in portDevicePath and in the serial port code are also special cases that get no test.

I want one helper, in a new port_name header, that takes the number, the device and a pattern, and returns just "COMn" when the device equals that name. Otherwise it fills the pattern. All four callers use it. A single rule is better than patching each format string, because the next message that names a port would otherwise repeat the bug. portInUseText also needs to resolve the path only when it is a symlink. canonicalFilePath of a plain name like "COM4" resolves against the working directory and would not give back the bare name, so comparing against it would fail. I am also removing the Q_OS_WIN branches from the port-map and serial-port code as part of this work. The Windows-specific open-failure diagnosis goes with them.

To test this without Windows, the fake port needs configurable device names, using a deviceNames pattern such as "COM%1" in place of the fixed "/dev/fake%1". The test should pin down four things. The status panel should end in " COM4" with no arrow. The lost notice should read "on COM4 stopped answering". The refusal should list "COM16: in use by another program", "COM4: silent" and "COM3: waiting for an answer". The recovery notice should read "answers again on COM3; the output is off."